Vibrance currently lives as a block of private helpers inside the general per-pixel operations source, so it can't be reused or tested on its own, and its full description sits on a one-line factory in the shared header. I want vibrance to be its own unit that other filters can build on, with no change to its output. The shared smoothstep ramp should be usable from any filter without a link-time dependency.

Right now the pixel-ops header only declares smoothstep, and the definition probably sits in the pixel-ops source. The vibrance machinery is all in that source's anonymous namespace: skinWeight, the CIELAB companding pair labF and labFInverse, the kToXyz matrix, LabChroma, keepOrder, staysInRange and scaledChroma. I'm moving that machinery into its own vibrance unit, which the pixel-ops source then includes. The vibrance PixelOp stays as a thin factory, and its comment points to the new entry point instead of repeating the CIELAB description. skinWeight needs smoothstep from the new file, and so do other filters. Making smoothstep inline in the header is simpler than keeping one out-of-line definition that every user must link against. Because it uses std::clamp, the header needs <algorithm>.

I must keep the equal-edges case exact: when edge1 is at or below edge0, the result is 0 for x below edge0 and 1 otherwise. Any out-of-line smoothstep left in a source file has to go, or it will clash with the inline one, so that needs a look. Some tests have an EXPECT inside a bare if. I'll brace those bodies so no warning or dangling-else reading depends on how the macro expands. Tests should pin smoothstep at and between its edges, including the step case, and should confirm that vibrance output is unchanged across the move.